Scripts that pass a System.StringComparison value to the .NET String class do not work: the enum is not defined, and String.Equals, StartsWith, EndsWith, IndexOf and String.Compare have no overloads that take it. There is also no String.CompareOrdinal and no Compare overload with an ignoreCase flag. In addition, String.Compare "a" "B" returns 1, while real .NET returns -1, because culture order ignores case first. Scripts that do case-insensitive file-extension checks or sort names should get the same results as under .NET, for every StringComparison member.

Today the static String.Compare(S, S) compares the two wide strings with std::wstring::compare and returns the sign. That is pure code-unit order, so any upper-case letter sorts before any lower-case one, and "a" vs "B" comes out positive. Equals(S, S) is exact equality, and the instance StartsWith and EndsWith take only the string. Nothing registers a System.StringComparison type, so a script cannot even name sc.OrdinalIgnoreCase, and overloads such as s.Equals "x" sc.Ordinal cannot resolve.

I'll register the enum next to StringSplitOptions with the six .NET values, CurrentCulture 0 through OrdinalIgnoreCase 5. The numbering has a useful pattern: odd values ignore case, and values from Ordinal (4) up compare code units. One comparison routine can then branch on the number and does not need to switch on each member, and the bool-ignoreCase Compare overload maps to 1 or 0. CompareOrdinal passes 4.

For culture order I won't call wcscoll or the C++ locale. Their output depends on the host's locale settings, and I want the same results on every machine. Instead I'll approximate the invariant culture. Both strings are folded to lower case with the existing changed_case and compared. If they differ, or case is being ignored, the sign of that comparison is the answer. If they are equal and case matters, the first differing code unit decides, and a lower-case letter sorts before its capital, as .NET does. That walk only runs when the folded strings are equal, so the lengths should match, assuming changed_case maps one character to one, which it probably does. I'll still bound the loop by both sizes. Ordinal ignore-case folds to upper and compares code units. Culture and ordinal ignore-case equality both reduce to comparing upper-folded strings, which a separate same_text helper handles. This approximation ignores real collation for accents and symbols, and I accept that.

Switching the plain two-argument Compare from ordinal to culture order is a deliberate behaviour change. .NET's String.Compare(string, string) is culture-sensitive, and a script that sorts names with it expects "a" before "B". Equals(S, S) keeps exact equality, which matches .NET.

For the instance overloads, StartsWith and EndsWith check the length before taking a substring, so a needle longer than the text returns false, and EndsWith does not throw out_of_range from substr. EndsWith takes the tail from size minus needle length. IndexOf with an even value does a plain find, which is ordinal even for culture values. For the common ASCII cases this is acceptable. With an odd value it upper-folds both sides and finds, which keeps positions intact as long as folding preserves length. Results go through the existing index_or_minus_one. The enum values reach the lambdas through enum_of, which presumably unwraps the boxed enum to its integer. I should confirm that overload resolution prefers the {S, kComparison} signatures when an enum argument is passed next to the existing {S} ones.

Tests should pin these down. "Texture.PNG" should equal "texture.png" under OrdinalIgnoreCase but not under Ordinal. EndsWith ".png" should succeed with ignore-case, StartsWith "tex" should succeed under CurrentCultureIgnoreCase, IndexOf "png" should give 8, and static Equals "A" "a" should hold under InvariantCultureIgnoreCase. For ordering, Compare "a" "B" should give -1 and CompareOrdinal gives 1. Compare "a" "A" should give -1 from the lower-before-capital tiebreak, Compare "b" "A" true should give 1, and "x" "X" true should give 0.